Some threads that need to send a frame to the parent must never wait: they cannot take the writer's lock if another writer holds it, and they cannot block on a full pipe. Today the only way to send a frame may wait, so these threads either stall or avoid writing. We want a way to send a frame immediately when that cannot block, and otherwise to decline cleanly so the caller can send it the ordinary way later. A refusal must never leave a partial frame on the wire. It must also never mark the writer broken.

The writer today sends frames through a path that can block. It takes the writer's lock and writes until the whole frame is out. The existing ReaderGoesAway tests show a frame being cut and abandoned when the pipe breaks. That suits ordinary senders, but a thread that must never wait can be stuck behind another writer holding the lock, or behind a reader that has stopped draining. What that thread needs is a send that either finishes at once or refuses without side effects, and then it falls back to the normal path.

The new entry point gets the frame type, a header and a body. It succeeds only when everything lines up: the lock can be try-locked, the frame fits in a single atomic write, and the descriptor is a pipe with room for the whole frame. On a pipe, a write no larger than the atomic limit is all-or-nothing, which is why a refusal leaves no bytes behind. I could also reuse the ordinary write loop with a non-blocking flag, but that could send part of a frame and then have to give up, corrupting the stream. Sockets are the clear case here: a socket may accept part of a frame, and Node hands its children sockets, so I refuse outright whenever the descriptor is not a pipe. Room is probably best checked by asking how much is queued against the pipe's capacity before writing, without flipping the shared descriptor to non-blocking. That part still needs a look in the writer code.

The edge cases to cover are a body so long the frame exceeds kWholeFrameMost, a lock held by another writer, a pipe already full, and a socket. In every one the call must return false. The queued byte count must stay unchanged, and handle.broken() must stay false, because a refusal is not a failure of the channel.

The test opens a pipe with a non-blocking read end and sends an 8-byte chunk header plus a 2048-byte body. It then checks the exact bytes read back: the frame type, the length 0x0808 encoded in the four bytes after it, then the header and the body. Next it checks a refusal for the oversized body and a refusal while it holds writer->lock itself. It fills the pipe with 1000-byte non-blocking writes and checks a refusal with the FIONREAD count unchanged. Finally it repeats the attempt on a socketpair and expects a refusal even though the socket has room. The file needs sys/socket.h for that last part.